The benchmarks for the tensor field's design solves keep their own copies of the solver settings: the iteration caps for the constraint solve and the smoothing step, and the tolerance. Each copy has a comment saying it matches what the field passes. Nothing enforces that. If someone retunes the field's solves, the benchmarks quietly keep timing the old configuration, for both our solver and the Eigen reference. I want the benchmarks to always use exactly the iteration limits and tolerances the production solves use, so the numbers they report reflect the real workload.

Right now this benchmark file defines solveIterations as 5000, smoothIterations as 500 and solveTolerance as 1e-7 in an anonymous namespace. The comment above them says they are "what the field's solves pass to the solver." The design-solve source in the field defines the same three values privately. BM_SolveVertexConstraints passes them to A.solveInPlace and to bench_eigen::solveBiCGSTAB, and BM_SmoothFieldStep does the same. The surface field and its benchmark have the same pattern, with their own 1500 and 1e-6 plus a separate smoothing tolerance of 1e-10. The duplication is the whole problem. Two translation units each hold a constant that is only equal to the other's by convention, so drift cannot be seen.

Keeping the copies and adding a static_assert or a test comparing them would not work, because the originals sit in anonymous namespaces and cannot be reached. A fix could expose them from DesignSystems.h, but the surface field has the same need, and DesignSystems.h is about assembling systems, not solver policy. So I'm putting the settings in a small header, Fields/SolverSettings.h. It holds designSolveIterations, designSolveTolerance and designSmoothIterations, plus surfaceSolveIterations, surfaceSolveTolerance and surfaceSmoothTolerance. The field code and both benchmarks include it and drop their local definitions. I'll check that the header's values match the current ones, so behaviour doesn't change.

In this file, every call that used the local names switches to the shared ones: both solveInPlace calls and both Eigen reference calls. That keeps our solver and Eigen under the same stopping rule. smoothWeight stays local, because it is a benchmark input and not a solver setting. I'll reword its comment, since the old one belonged to the block being deleted. The smoothing step uses the design tolerance, as the field's smoothField does. The surface field is different: its smooth uses a tighter tolerance with the solve iteration cap, and that pairing needs to carry over unchanged. One detail differs between the two paths: the field's smoothField calls A.solve(b, tol, iters), while the benchmark calls solveInPlace from a zero vector. The limits now agree, but whether the two entry points behave the same is worth a look.

Verification is mostly the build. Any stray use of the old names fails to compile. The surface benchmark also needs to drop its copies and use the shared ones, and the surface field uses the header for its solve and smooth. A useful check is that benchmark iteration counts and residuals come out the same as before, which confirms the values carried over exactly.